When the program can't open its database because another running copy already holds the file through its embedded engine, the failure looks like any other connection error. Callers need to tell that case apart so users get a clear "already in use elsewhere" explanation.

Today TmyDataBase::Connect detaches any existing attachment, then attaches and starts FBTransaction, tracking a step counter. On any Exception it writes the step and message to the error log along with the db source and returns failure. The reason is lost. An embedded engine serves one process at a time, so a second copy of the program fails at attach, and nothing tells that apart from a bad path or bad credentials. I'll add a member flag, reset it to false at the start of every Connect so a stale result never survives a later attempt, and expose it through a const accessor, DatabaseInUseElsewhere.

In the catch block I don't want to match on message text. That can change with locale or server version. Instead I'll dynamic_cast the exception to fb::Error and search its gdsCodes() with std::find for isc_already_opened. The code can sit anywhere in the status vector, not only first. A non-engine Exception just leaves the flag false. Logging stays as it is. Callers that show the connect-failure message probably need updating to check the new accessor, and that still needs a look. A test should check three things: the flag is set when the codes contain isc_already_opened, it is clear for other errors, and it is cleared on the next Connect.